Two test files each define their own identical helpers for writing a whole file (making its folders first) and reading a file back as bytes. That duplication should go away so every test shares one definition and the copies cannot drift apart.

This test file has its own WriteText, which creates the parent directories and writes the text in binary mode, and its own ReadText, which reads the whole file back through an istreambuf_iterator. Another test file holds the same pair word for word. Both are in anonymous namespaces, so they never clash today, but any fix to one copy has to be made by hand in the other. I'll move a single inline version of each into the shared test header that already holds the WorkingDirectory helper, and add <fstream> and <iterator> to it. Those helpers spell out std::filesystem in full, because the header shouldn't rely on an includer's fs alias.

In this file I only delete the two local definitions. Calls resolve to the header versions, assuming this file includes that header, which I should confirm. A local copy left in an anonymous namespace would make calls ambiguous, so I need to check that none remain. The behaviour stays the same, binary mode and directory creation included, so the existing tests are enough to cover it.